The web engine now runs on GLib, and its callbacks only arrive when GLib's main context is iterated. Our main run loop knows nothing about that context. As a result, pages don't load, script evaluations never complete, and page-posted messages never reach the shell, unless something else happens to pump GLib. The main loop should serve that foreign event loop on the main thread in its common modes. Posted blocks, timers and the engine's events must all be served without one starving the others.

Today the main run loop handles only its own work: timers, blocks, ports and the common-mode set. `runOnce` calls `processOnce` and, when nothing is ready, waits on the `wake_` condition. Every producer (`addTimer`, `performBlock`, `addPort`, `addCommonMode`, `signal`) ends with `wake_.notify_all()`. Nothing here drives another library's loop, so GLib's sources for the web engine sit idle. I want a small abstract interface that any foreign loop implements: dispatch what is ready without waiting, wait and dispatch until a deadline, and wake from any thread. The engine registers its GLib context once. I keep that registration in an atomic pointer that is never cleared, so readers on other threads stay simple. I don't have the engine pump GLib from a timer, because that would add latency or busy polling.

`foreignFor` returns the foreign loop only for the main loop, and only when the requested mode is in the common set. Waking has to reach whichever waiter is blocked. That means a notify helper that signals the condition and also calls the foreign loop's `wake()`, and every producer goes through it. In `runOnce`, both sources get a turn each pass, so neither starves the other. The blocking wait becomes the foreign loop's `waitAndDispatch` with the same deadline. A test should show that a block posted from another thread still ends a foreign wait. It should also show that engine callbacks, such as an `evaluateJavaScript` completion, arrive while `runUntil` spins.